When a to-do list is sorted by title, renaming a single item causes a refill that re-sorts the whole list. On lists of a hundred thousand or a million to-dos, that makes every edit slow to show. The refill after a small edit should cost little more than reading the rows, and we need a benchmark that measures exactly this case.

Today every sorted refill builds the keys, takes a hinted input order from HintedOrder, and runs the full OrgSortOrder. The hint only helps the sort run faster. It never lets the sort be skipped. So a refill after one rename still pays for a whole sort. I plan to add a path for the case of the same items, the same sort variable and the same direction. Keys that still fit are kept, and the few rows whose value changed are merged back into the kept order. When more than count / 8 values change, the full sort is used instead. The kept order has to be stored as well as m_hintRows.

This benchmark measures that path. In each iteration, with the timer paused, it renames one item chosen by edit * 7919 % count. The prefix "edited N " changes the item's sort position. Then RefillAndPaint is timed at 10,000, 100,000 and 1,000,000 rows, with the list sorted by title through a click on the header. A test should check that the refilled rows match a fresh sort. Rows of equal value may come in a different order. The test should cover removals, additions, priority changes and user fields, and cases with no change.